The ticker's advertisement pages, the update notice and the chat advertisement click each decide on their own whether an address is an http or https web page. The copies can drift apart. All three should accept and reject exactly the same addresses.

Today `TickerSequence::pageOf` requires `advurl` to be a string. It then parses it with `QUrl::StrictMode`, lowercases the scheme, and accepts the address only if it is valid, has a non-empty host, and is http or https. `UpdateNotice::upgradeAddress` has the same body, plus an early exit on an empty string. `ChatMainViewController` keeps its own `isWebPage`, which compares the scheme without lowering it, so its rule may already differ. I will move the single check into one shared function in foundation, `WebLinkRule::webAddress`, which takes a string and returns an optional `QUrl`. All three callers will use it.

`pageOf` keeps its type test on the variant, because a non-string value must not be turned into text and accepted. The empty-string guard in `upgradeAddress` can go, as long as the shared rule rejects an empty address through its host check. I still need to confirm that. The chat click then passes the unwrapped URL to `makeAdPage`.

A test should pin down several cases:
- an uppercase scheme
- a missing host
- non-web schemes
- strict-mode rejects

It should also check that the ticker and both update checks agree on the same reply.